When the database file can only be read (for example on a read-only share or a locked-down folder), every attempt to save shows a raw SQLite error followed by the full query text. Users should instead get one clear, translated explanation that the database is read-only. Reading, printing and exporting should still work.

Today showError always builds its message from sqlite3_errmsg plus " Query is : " and the SQL text. For a database that refuses writes, that produces a technical message that says nothing useful to a user. Start-up is being reworked to open such a file anyway and to warn once with readOnlyDatabase from database_file.h. So every failing statement after that needs the same plain explanation, not a dump of the SQL. I check sqlite3_errcode masked with 0xFF against SQLITE_READONLY. The mask matters because extended codes such as SQLITE_READONLY_DIRECTORY or SQLITE_READONLY_DBMOVED carry the primary code only in their low byte. I keep the check in showError rather than at each caller, because every write path reports its errors through here. All other errors keep the existing message.

The message uses vocab::CPORGRESKA as its title, so I need vocabulary.h along with database_file.h. Elsewhere, loadParameters must skip inserting default parameters when sqlite3_db_readonly reports 1, so that start-up does not raise this error right after the warning. A test should open a read-only database, run an UPDATE, and check that the message is readOnlyDatabase, not the raw text.